Once the property list's target object is gone, editing its fields still emits valueChanged, even though no value reaches anything. Listeners are told something changed when nothing did. Edits to a text field, check box or spin box row should report a change only if a value was actually set.

In the existing test, the target is destroyed and further edits to row 0's line edit and the spin boxes in rows 3 and 4 set nothing: textSets stays at 3 and sizeSets at 1. The test does not yet check whether valueChanged fires for those edits. I suspect the editor slots emit it whether or not a setter ran, so it probably fires for each of them. That needs a look in the list's source. The fix I want is to emit only after a write has really happened, tied to the same path that does the setting. Silencing the signal whenever the target pointer is null would miss other cases where no setter runs.

The check box rows go through their own path, so the test also toggles row 1's check box. I flip its current state so the toggle always changes it. The test puts a QSignalSpy on valueChanged just before these edits. It then requires a count of zero, alongside the unchanged setter counters, so a stray emission from any editor kind shows up.